The startup benchmark keeps its own private folder-copy helper, which ignores a failure to create the destination folder and can't be reused by other tests. I want folder copying to be a shared test-file utility. It should report failure when the destination can't be made, so tests stop early with a clear error instead of running on a half-built fixture.

The benchmark runner has a static copyFolder that calls QDir().mkpath(to) and ignores the result. It then lists every entry, hidden ones included, and copies each one, recursing into subfolders. If the destination can't be created, the loop goes on anyway. QFile::copy into a missing folder would probably fail later, but the cause gets lost, and an empty source would even report success. The TestFiles namespace already has readFile and writeFile, so folder copying fits there next to them.

I'll move the function into TestFiles as it is, but return false when mkpath fails. Hidden entries still get copied, and QFile::copy still refuses to overwrite, so a target file that already exists makes the copy fail. The header gets a declaration and a comment. The runner includes testfiles.h and calls TestFiles::copyFolder. A test should cover copying a nested tree with a hidden file, and getting false when the destination can't be created.